A GIF reader's memory limits today cover only the pictures: pixel counts, working memory, and the frames' rasters together. What the reader keeps of a file beside the rasters has no bound. That means frame objects, extensions, and comment or text lines. Tiny blocks cost many times their size in the file once they are held as objects, so a 10 MB file made of them could hold hundreds of mebibytes while decoding only a small picture. Loading should refuse such a file with the usual out-of-memory error once what it keeps passes a fixed cap, and only blocks that are actually kept should count.

The limits header already bounds pixels per bitmap (kMaxBitmapPixels), the working memory beside a picture, and all frame rasters of one file together through TFramesMemory with its default cap of kMaxAllFramesBytes. TFramesMemory is a running total whose Take raises EOutOfMemory and takes nothing when the total would pass the cap. Nothing accounts for the objects a reader builds from the file's blocks. Each tiny extension or sub-block becomes a heap object with bookkeeping and list pointers, and that overhead is far larger than its bytes in the file.

The existing TFramesMemory already takes a cap in its constructor, so I don't need a new class. I'll add one constant for kept blocks, kMaxKeptBlockBytes at 64 MiB, and the GIF image gets a second TFramesMemory built with it, alongside its raster budget. Keeping the two budgets separate means a file with big frames doesn't lose headroom for its extensions, and the reverse. The header comments need to say that the class now also serves this second purpose, and that passing either budget gives the same "メモリが不足しています" error.

The charge has to reflect what is held, not what is read. Lines get an estimated per-line cost from a HeldLineBytes helper: the string, one more for list growth, and a heap buffer only when the line is too long to fit in the string itself. ReadTextBlocks takes an optional budget and charges each line before it is held. Each extension charges its lines and sub-blocks as it loads. When loading is set to keep only what the first frame needs, an extension that is not kept gives back everything charged since it started, so only retained blocks count. A kept extension is charged a fixed object cost: the largest of the extension classes, plus allocation bookkeeping and two list pointers. Items reach the budget through a protected accessor that returns null without an owner image, so standalone items stay unbounded.

Tests should pin down three things. A file of many tiny comment blocks past 64 MiB of held cost must raise EOutOfMemory. The same file loaded while keeping only the first frame's needs must load. An ordinary file must load unchanged.